The online ranking screen and its replay viewer build their tables, run-detail panels, bust-shot portraits and page browsing by hand. Other browser screens need the same pieces, so copying this code again would let their layouts and paging drift apart. I want these shared parts in one place, with both screens drawn from it, so every ranking and replay browser looks and pages the same. On screen nothing should change: the same table header, rows, details, portrait choice, page wrap-around and row stepping, and a replay object still made when a download finds none.

Right now this file keeps its own helpers in an anonymous namespace. `FillRow` writes place, name, score or time, and date into a line. `TableHeader` lays down the header bar and the column labels. Much of the rest is written inline in the viewer. The constructor spawns two `TBustShot` portraits between x 640 and 400 and hides them. `ShowRows` lays out up to eight gliding rows and adds a cursor item for each. `ShowDetails` builds six label/value lines plus a bar. `NextPage` and `PreviousPage` do the paging arithmetic. `MoveRow` wraps the row and turns the page. `UpdatePortraits` shows portrait 1 for `WeaponType == 1` and portrait 0 otherwise. `ShowEpisodeInScene` forwards to the stage selector.

None of this is specific to the net ranking. A local replay or ranking browser needs the same table, the same details and the same portraits. So I'll move these pieces into a shared browser-parts header. This file then calls `AddTableHeader`, `AddOrderTitle`, `FillRankingRow`, `AddBrowserRows`, `AddRunDetails`, `AddDetailsBar`, the portrait helpers and the paging helpers. I prefer that to exposing the namespace-local functions from this file, because the portrait and paging logic lives in member functions and would stay duplicated. For details I'll pass a small `TRunDetails` value instead of `RankingRecord`, so a browser whose data is not a ranking record can fill it too. `ShowEpisodeInScene` leaves the class declaration and becomes a free `ShowEpisodeInMenuScene(Owner, E)`.

Keeping the behaviour exact is the main risk. The paging has to stay as it is. `NextPage` wraps to 0 once the start reaches `Count`. `PreviousPage` wraps below 0 to `(Count - 1) / 8 * 8`. The row count is `min(8, Count - PageStart)`. The page size becomes a named `BrowserPageRows`, and it also guards paging in `MoveRow` and the left/right handling on page 2. Row stepping is subtle because of ordering. On overflow the row goes to 0 and then the next page loads. On underflow the previous page loads first, and then the row becomes `Rows - 1` using the new page's count. Since the page turns go through callbacks into `NextPage` and `PreviousPage`, which rewrite `Rows`, I need to check that `StepBrowserRow` reads the row count after the callback. Otherwise stepping back onto a short last page would land past its end. With `Rows` at 0, nothing should move.

In `ShowRows` the rows glide only when `Age == 0`, with glide divisors 7,7 and a fade staggered by 7 per row. Otherwise they fade with no delay. The cursor items stay at 16, 104 + 40·i. The order title in `ShowTable` goes through the helper at y 32 with a 10-step fade. For portraits, hiding both is just the show call with "none" set. The weapon type maps to portrait 1 only when it equals 1. `EnsureWorldReplay` replaces the inline fallback. It creates a `TReplay` only when the world holds no replay at all, and returns null when the world holds another kind, as before.

Other files move along with this. The replay header gains `EnsureWorldReplay`. The viewer's declaration drops `ShowEpisodeInScene`. The new header itself has to exist and be included here. Other browser screens can probably switch to it next, but that still needs a look.

Tests should pin down the paging arithmetic. With a count of 17, next from 16 wraps to 0 and previous from 0 goes to 16, and the row counts come out 8, 8 and 1. Row stepping should wrap within a single page, and across pages the row should land on the last row of the new page. `EnsureWorldReplay` should create a replay when none is present and leave an existing one alone. The portrait choice should follow the weapon type.